veltro-replay can write the session's own frame as PNG or SVG, but there is no way to see how the same points would look under every curve method at once. The editors are getting a comparison view, and scripted sessions should be able to produce that same comparison offline for documentation and regression checks. It should be a single picture with one panel per method, in the Object menu's order and three to a row. Each panel should be drawn as if that method were chosen now. The format should follow the file name: an SVG with labels and colours, or a plain PNG. Any other ending should be refused before anything is written.

Today runReplayCommand builds a list of OutputFile entries from the parsed Options and writes them together through writeOutputFiles. --png encodes the presented frame inline: it calls encodePng, reports "could not encode the frame as PNG" and returns kExitWriteFailed if that fails. --svg uses the SvgStyle taken from --stroke-width. There is no option that renders anything other than the session's single frame, so a comparison across methods has to come from a new option, which I'll call --compare FILE.

The option fits the existing machinery. It gets a std::optional<std::string> in Options and an entry in the table of value-taking options ("a file name"), so both "--compare FILE" and "--compare=FILE" work and giving it twice is already refused. It also joins the list of file options that must not name the same file, so --compare and --png can't collide. The format comes from the name's ending, matched without regard to case, as a file manager would: grid.SVG counts as SVG. I'll do that with a small compareFormat helper that lowercases only the name's tail and compares it with a lowercase ending. It requires the name to be strictly longer than the ending, so a bare ".svg" is refused. If neither ending matches, parseOptions returns the usage error "--compare needs a file name ending in .svg or .png". Because that happens during parsing, nothing is written. It also rules out "-" for standard output, which is reasonable for a picture.

I'd rather choose the format by the file name than add a --compare-format flag or a second option. A second option would mean another file entry to check against the others, and the name already has to carry the right extension anyway.

The figure drawing itself belongs in a separate compare_figure unit, with compareSvg(core, svgStyle) and compareImage(core). The SVG path reuses options.svgStyle, so --stroke-width sets the line width there as it does for --svg, and each panel carries its method's name and colour. The PNG path holds only the pictures. Since that PNG needs the same encode-and-report step as --png, I'll pull that step into an addPng lambda that returns false on failure. Both callers then return kExitWriteFailed. The message becomes "could not encode the picture as PNG" so it reads right for either file. --png-scale applies only to --png; the comparison PNG is not enlarged.

Beyond this file, the usage text wraps onto a new line for SCRIPT. The comment says the manual page repeats the usage, so that page needs the same edit. The help test looks for the old "[--segments FILE] [--samples FILE] [--state] SCRIPT" line and must change to the new wording, plus "--compare FILE". The web and Qt editors are building the same comparison from the menu's method order, which is probably where methodsInMenuOrder comes from. That is worth confirming so the panel order matches.

Tests should pin down several things. An upper-case .SVG is accepted and produces an XML document. A .png produces a decodable PNG whose size is three 640-wide frames plus four 16-pixel gaps across, and two 480-high frames plus three gaps down. A .jpg exits with status 2, the error mentions ".svg or .png", and no files appear. Passing --compare twice is a usage error. The Qt test checks that clicking a method's picture gives the same frame veltro-replay renders for the session with that item chosen, which ties the two together.